Slurs imported from MusicXML draw wrongly in the measure layout. The end of a slur does not sit next to its own end note, and the curve does not bow away from the notes. Each end should stand just beyond its own note's head on the slur's side, with a proper arc. Ties should keep their current placement.

Today the end Y is one expression for ties and slurs alike. It takes the stored second offset, adds endHeight when bit 0x10 of flags is clear, and passes the sum to SlurEndY, just as for the start. As far as I can tell, SlurEndY measures from the start note's own head. That fits a tie, which ends beside a head at its note's height. A slur's stored end height, though, is counted from the staff, the way its end note's line is (clef aside). The same holds in a grace group and in the part of a slur that carries on to the next system. So adding endHeight on top of a position measured from the start note probably shifts the end twice.

I will branch on bit 0x10. When it is set, I keep SlurEndY with the raw offset. When it is clear, I scale offset plus endHeight directly by the head with ScaledByHead, so nothing is measured from the start note. The level case still overrides Bottom afterwards.

Imported curves also need default control points so they bow. That is a separate change in the finish step, which must not overwrite user offsets or control points the document already sets.

A test should take an above slur over stem-down notes, a below slur under stem-up notes, and one slur with bezier-y. It should check that each end lies between 0 and 2 line spaces beyond its own head on the slur's side. It should also check that the control points bow away from the notes, and that the document's bezier is kept as given.